In the Arabic message dialog, Return does not answer with the button that has the focus. If the player is asked whether to start a new game over the running one and tabs from Yes to No, the focus ring sits on No, but Return still answers Yes. The standard box behaves correctly. Return and keypad Enter should press whichever button shows the focus, and the button Return would press should always be the one showing it. This must hold in both languages and in both kinds of box. Otherwise a keyboard user can throw away a game they meant to keep.

In the Arabic dialog built by CreateArabicMessageDialog, every QPushButton is created with setAutoDefault(false). Only the button matching the chosen default kind gets setDefault(true). With auto-default off, QDialog never moves the default role to the focused button, so Return always goes to the button fixed at creation. Tab moves the focus ring and Space presses the focused button, but Return ignores both. The dialog then shows one button as focused while Return answers with another. The standard box doesn't have this problem because its buttons are auto-default.

The fix is to turn auto-default on for these buttons. QDialog then makes whichever auto-default button has the focus the default, and restores the original default when the focus leaves. The kind picked as default still gets setDefault(true), so it is the answer when the dialog opens, and it should hold the focus then. I considered two alternatives. One is a key filter on the dialog that looks up the focused button and clicks it. The other is overriding keyPressEvent. Both would duplicate what QDialog already does, and both would have to handle keypad Enter and its KeypadModifier separately. The auto-default route matches the standard box by construction. The comment on TMessageForm::defaultButton also needs rewording. It should say this is the button Return presses at opening and where the focus starts, and that Tab carries Return's button along with the focus.

The edge cases are keys that change focus and then confirm. With two buttons, Tab and Backtab from Yes both land on No. Tab Tab and Tab Backtab come back to Yes. Keypad Enter has to act like Return. Space already presses the focused button, but it belongs in the table so that Space and Return can be compared. The Esc and cancel behaviour is unaffected.

The test I want sets the language and gives the parent the layout direction from languageDirection(), which probably needs the arabic style header. It then asks the new-game question with Yes and No. It covers both LangMessageDlg and StandardMessageDlg in Arabic. For English it covers only LangMessageDlg, because there it already is the standard box. Each row gives a key sequence and the expected MsgResult. Inside whenModal the test waits for the dialog to become active. It then checks at opening and after every key that exactly one QPushButton is default and that this button is QApplication::focusWidget(). Any mismatch is collected as a readable problem naming the step and the focused widget. Keys go to the focused widget, the way a typed key travels, and keypad Enter is sent with KeypadModifier. Once the dialog is gone the helper returns, and the returned answer is compared with the row's result. The QList<int> column needs Q_DECLARE_METATYPE.

This checks both directions of the complaint. A focus change that leaves the default behind fails the per-step check even if the final answer happens to be right. A wrong answer fails the final comparison.

Other keyboard work goes in alongside this. Return on the bid list or bid button gets its own confirm signal, because outside a dialog neither control takes Return by itself. With that change, pressing Return on the table with no bid chosen shows the missing-bid notice, and the hand-keys test should expect that notice. F10 opens the menus. The focus is handed back to the bid list after the name dialog. These are separate pieces and don't affect the dialog fix.